When a workflow file piles many cards or edges onto one spot of the canvas, such as thousands of nodes at the same position or many edges between the same pair of nodes, every paint tries to draw all of them. Painting and hit-testing then slow to a crawl, also while the pointer hovers the pile. Each paint should stay within the paint budget: only the top of a card pile that actually shows, and identical edges stroked once. Later paints should still finish the same picture a fresh canvas shows. Separately, an empty canvas gives no hint of how nodes get onto it. It should show one.

Today paintEvent walks every node in graph.nodes and paints each card whose cardPaintBounds meets the visible rect. A pile of three thousand cards at one place means three thousand card paints per frame, and all but the top few are hidden under the rest. Edges have the same problem. hitAt and updateEdge each walk graph.edges and look up both ends in the node index for every edge on every call, and hitAt recomputes outputAnchor and inputAnchor for each edge it looks up. Hover moves call these often, so a big pile stays slow even when nothing is painted.

For cards I will pick the shown ones from the topmost down, because later nodes paint over earlier ones. I add up the on-screen area each card covers, taking its paint bounds clipped to the visible rect and multiplying by scale squared. I stop once that total passes WorkflowPaintBudget::kCardCover times the widget's area, or once kCardsShown cards are taken. The topmost card is always kept, even if it alone passes the limit, so a huge zoomed-in card never vanishes. The chosen indices are reversed back into painting order. Cards that lie off screen are skipped before counting, so they spend none of the budget.

For edges I want one cached placement: the from and to points of each edge that has both ends, and a box for culling. The canvas gets an edgePlacement() accessor that makes the mutable m_edgePlacement follow the current edges, nodes and node index, and hitAt and updateEdge read from it. hitAt walks the placed list in reverse to keep the old order, where the top edge wins. I chose this over handing the node index into every caller because the layer, the hit test and the repaint of one edge then all share one set of anchors. The edge layer's draw now takes the placement too. In the layer, a run of plain edges between the same two nodes is passed over, and strokes are dealt with through a hashable EdgeStroke, which is probably what lets identical strokes be drawn once. The layer also checks edgesAllowed on the budget every 1024 looks. paintEdges already returns a count, so I keep m_edgesStroked from the layer's strokedInFrame plus the moving edges painted on top. A test can read that count.

There are edge cases to watch. An edge whose source or target is missing must not appear among the placed edges, or hitAt would index graph.edges through a stale entry. I still need to confirm that follow drops such edges. Because cards stop at the budget, a card under a deep pile is never painted. That is fine only while the cards above really cover it, which is why the limit is a share of the screen and not a plain count alone. Hover must still repaint correctly, since updateEdge now clips to the placed from and to points.

The empty hint is a small child widget. It is shown only while graph.nodes is empty, using its own watch on the graph provider. I place it by hand in resizeEvent at the centre, not with a layout, so its size hints do not leak into whatever holds the canvas. adjustSize runs once when it is created so it has a size before the first resize.

The tests should build piles in both looks: three thousand detailed cards at one place, and the same pile at scale 0.3, where the plain look is used. They should also cover many edges between a few nodes, with a hover point over the pile. Each paint should show no more cards than the budget and stroke no more edges than the budget, also while hovering. Later paints should settle into an image that matches what a fresh canvas paints. A further check should confirm the hint is visible on an empty graph and hidden once a node exists.